Two test files for device discovery each define their own copy of the same fixture: a helper that links COM5 to a pseudo-terminal far end, opens and later closes a handle, plus a responder that answers command-0 requests for a given address-to-type map. The copies are identical today, but they can quietly drift apart, and any fix to one has to be made by hand in the other. I want one shared line fixture and one shared responder that both files use. The tests themselves should keep testing exactly what they test now.

In the threads test file, a local struct Line holds a PortsDir, a FarEnd and a ZvHandle from EX_CreateCOM. Its constructor links port 5 to the far end's slave path and expects EX_OpenCOM(h, "COM5") to return 0. Its destructor stops the far end, closes the handle and frees it. Next to it, a local devices() builds a FarEnd::Responder from a map of address to type code. For any request that parses, has a good checksum, carries command 0 and is addressed to an address in the map, it sends zt::answer with the address as a string and the type code. The port/device search file has the same struct and function word for word, so I have two copies to keep in step.

I'll move both into a shared header, device_line.h, in namespace zt, as DeviceLine and devices_answering. Each file then includes it and brings in the names with using-declarations, like it already does for FarEnd, PortsDir and TextBuffer. I'm renaming devices to devices_answering because a generic name like devices is more likely to clash in a header that several files include, and the new name says what the responder does. Both files already declare the test cases inside an anonymous namespace, and the fixture used to live there too. The header version must therefore avoid anything that breaks when two translation units include it. Putting it in a named namespace with inline definitions, or keeping it header-only, handles that.

The behaviour has to match exactly: the same port number, the same teardown order (stop the far end before closing the handle), and the same filter on checksum and command. Tests with their own responder, like AnAnswerFromAnotherAddressCountsAsNoAnswer, still pass a lambda to line.far.serve, and that keeps working. The check here is that both suites build and pass unchanged, including the cross-thread stop test under ThreadSanitizer.